The backup dialog opens but does nothing: its buttons are not connected, so data can be neither backed up nor restored. I need both to work. Backup should copy the database and the car and customer photo folders into a dated folder under a directory the user picks. Restore should take such a folder, check that it really holds a backup of this program, show the backup's date and ask for confirmation, then replace the live data and bring the photos back. A failed or partial restore must say clearly whether the live data were changed.

Today the form only builds its UI in the constructor and deletes it in the destructor. Nothing is wired to the tab control or to the select, backup, restore and cancel buttons. The whole feature has to be written here: the handlers, plus the helpers they rely on, which are naming the dated folder, finding a backup file, reading its stamp and copying a folder tree. The dialog gets a fixed size and closes on Escape. The tab change sets the window title from the tab's text.

For backup I name the folder "Tesmarul" plus the date, and the database copy "date.bak" inside it. I build the date with plain year-month-day numbers so restore can find the file by the pattern *-*-*.bak. The copy comes from the open connection through BackupDatabaseToFile. A callback writes a BACKUP row into the copy's Config table inside a transaction, before the copy takes its final name. That way a .bak file never exists without its stamp, which would not hold if I stamped the file after copying it. Next, the DBPic and DBCustPic folders are copied with CopyReplace. A photo folder that does not exist is skipped. Any file that fails to copy turns into an error that says the database was saved but names the first photo missing and gives a count.

For restore, I check everything before the live data are touched. ReadBackupStamp opens the file, runs quickCheck, and requires the program's tables and a BACKUP value. The account book table is left out of that list, because it is created when missing. Any failure here shows the "not a valid backup file" notice. After the user confirms, the current data are first saved to R.~tmp in the app directory. If that save fails, or the restore itself fails, I stop and report that the live data are unchanged. Only after a successful restore do I set Restored and raise databaseReplaced, so that open forms can drop stale rows. Then I make sure the account table exists and copy the photos back with CopyKeep so existing files are not overwritten. Problems found after that point are reported as a restore that did not fully finish. The restore button also accepts the dialog after its handler, whatever the result.

The tree copy needs some care. Each file is written to a ".part" name and then renamed onto its target, so an existing file is only ever replaced by a complete copy. Symlinked folders are skipped, and so is any folder whose canonical path contains the target. This keeps a copy into a subfolder of the source from recursing into itself. Besides replace and keep, I support asking per file and picking a new "_n" name, since the mode is an int and other callers may want those. Failed paths are collected so the caller can report them. A copy that fails without naming any file (for example, a source that disappeared) still counts as a failure, through the folder itself.

Edge cases to keep in mind: the folder from the picker may lack a trailing slash, so I add one. Several .bak files in one folder resolve to the first by name. A backup with no photo folders should still restore cleanly. Whether the platform's rename will replace an existing target still needs a check on each system we ship to.

Tests should pin the date format with no zero padding, and that the finder returns empty for an empty or non-matching folder. The stamp reader should reject files that are corrupt, missing a table, or missing the BACKUP row. For CopyFolderTree: replace overwrites, keep preserves, new-name picks the first free suffix, symlinked folders and a target inside the source are not descended into, and failed destinations are reported.